Drawing per-point rectangles for a large coloured series is slower than it needs to be. The painter visits points in X-sorted order, which jumps around memory for series that were not added in X order. I want the points read in the order they were added, so access is sequential. The output must stay exactly the same. Colour groups have to be painted in the same order as now, first-appearing colour by X first, because that order decides which colours end up on top where rectangles overlap.

In `TChart::PaintRectangles` the loop currently runs over `i` and fetches `k = s.Sorted(i)`, so every `s.X(k)`/`s.Y(k)` read goes through the X-sort permutation. For each point that falls inside the padded plot area, its colour is looked up in `bucketOf`. A new colour takes the next slot in the reused `c.byColour` vector, and the point's rectangle is appended to that bucket. Buckets are then painted in slot order. Because the walk is by X, slot order means the order in which colours first appear by X, and that is the stacking users see. The cost is the indirect, scattered access for series whose arrival order differs from X order.

I can't simply drop the indirection and iterate `k` from 0. Buckets would then be created in arrival order and the paint order of colours would change. The fix is to walk in arrival order and remember, for each bucket, the key of its earliest point by X: the pair of X and arrival index. After the loop I sort the bucket indices by that key and rebuild `buckets` in the new order. The record is created alongside the bucket, when `used` is incremented, so the two stay index-aligned. It is replaced only when a later point has a strictly smaller X. Points arrive with increasing `k`, so on equal X the earlier arrival is kept, which makes the pair a proper (X, arrival) key. Whether that tie-break matches what `Sorted` yields for equal X still needs a look at the sort's stability. Rectangles inside a bucket are now appended in arrival order rather than X order; I should check that nothing relies on their order within one colour. Points whose mapped position is outside the area are skipped before any bucket work, so they never affect the ordering.

The per-bucket record lives only for this call, while `c.byColour` is reused across calls. The old idea that an emptied bucket keeps its place stops mattering, because the final order is recomputed every time. The `last < 8` grid path still runs per point as before. Its interaction with the new visiting order deserves a check, since which points it treats as the first seen at a cell may now differ.

A test should build a series added out of X order, with several colours whose first appearance by arrival differs from their first appearance by X. It should assert that the resulting `byColour` order matches what the X-sorted walk produced, and that each bucket holds the same set of rectangles. Ties in X across different colours should be covered too.